An in-memory resource, such as a packed network once inflated, should hand out a read stream that works over its content where it lies, without a second copy. Reading a large network from such a resource should fit in memory that holds the network's weights but not a duplicate of the whole resource. The stream must still act like a string stream: tell its position, seek from the start, the end or the current point, refuse seeks past either end, and keep reading after the content is extracted.

Today `ResourceInMemory` hands out a stream from `getStream()`, and `extractData()` moves the content out. The stream probably copies the content into a string stream, which doubles memory for a large inflated network. The network test elsewhere builds a resource of 128 MiB of 8-bit weights, drops its own copy of the weights, caps the address space at 192 MiB and reads the net from `resource.getStream()`. That read only succeeds if the stream does not duplicate the content.

I want a stream buffer that reads the resource's bytes in place and does its own seeking. It has to behave like a string stream where the existing code relies on that. One awkward point is that a stream made before `extractData()` must keep reading the same bytes afterwards, so moving the string out must not leave the buffer pointing at freed memory. I still need to check how extraction and the buffer share the bytes, and pick a way that keeps the no-copy path for a reader that never extracts. Bad resources must keep failing with "Check failed: good() Could not read resource" from both calls.

The test pins these points down. A fresh stream tells 0. Seeking to the end tells 10. Seeking back 3 from there reads '7'. `seekg(2)` followed by a 3-byte read gives "234", which leaves the position at 5. From 5, each seek that lands outside the content must set fail and keep the position at 5 once cleared: 11 and -1 from the beginning, 1 from the end, -6 and 6 from the current point. Landing exactly on the end stays allowed. After `seekg(4)` and an extraction that returns the full "0123456789", the stream still reads "456789" and can seek back to read '0'.